When the output disk fills up, the run is supposed to stop starting new files and finish the ones in progress. Today that only works if the failure message happens to contain the system's "no space" text. A user who hits their disk quota instead (EDQUOT) gets no such stop, and the check also depends on how each message was worded on its way up. File-system failures should say plainly whether they mean "out of space" or are an ordinary I/O failure, and both a full disk and an exceeded quota should trigger the stop.

Right now every errno-based failure in this file becomes a bare string: `make_error(errno_text(errno))`, or a `fmt::format` with a prefix such as "open error: " or "read error: ". The driver's `stop_if_out_of_space` then searches that string for `errno_text(ENOSPC)` and sets `out_of_space_` on a match. So the decision rests on a substring of a message. It misses EDQUOT entirely, because the quota text is different. It also depends on every caller keeping the system text intact when it adds prefixes, whether in extract, manifest or journal writes.

The fix I want is to classify the failure at the one place that still knows the errno. I'll add a helper, `errno_error(err, prefix)`, that builds the message as prefix plus `errno_text(err)`. It sets the kind to `ErrorKind::no_space` for ENOSPC or EDQUOT and to `ErrorKind::io` for anything else. Messages keep the same wording as before, so logs and printed failures read the same. Every `make_error(errno_text(...))` here becomes a call to it: `open_for_reading`, `read_all`, `create_for_writing`, `write_whole_file` (including the error that close reports), `replace_file`, `make_directories` and `file_sha1`. The EISDIR case goes through it as well and comes out as io. `kNotRegularFile` has no errno and stays a plain `make_error`.

I could simply widen the string check to also look for the EDQUOT text, but that keeps the same weakness. Any message that gets rewritten, or happens to contain the phrase, changes the outcome, and the driver would still have to know about errno text. A kind on the error is exact and survives prefixes. The driver then only needs `error.kind == ErrorKind::no_space`.

The harder part is passing failures along without losing the kind. Where this file forwarded `file.error()` into a new `make_error`, it should return `file.failure()` instead. `check_readable` adds "open error: " in front, so it needs `failure_with_prefix` to keep the kind while adding text. The read failure there passes its prefix straight to `errno_error`. Outside this file the same care applies. The extractor's open and create errors need to build an `Error` from the inner `error_kind()` plus the formatted message, and its write failure can use `errno_error` with the format prefix. The extractor also has plain errors that should carry `timeout` and `limit` kinds while I'm there. `RunJournal::open` and its writes move to `errno_error`. In the driver, `write_failed` and `stop_if_out_of_space` take an `Error` rather than a string, print `error.message`, and callers pass `.failure()`. I should still look for any other caller of `stop_if_out_of_space` that passes a string, such as scratch-space failures from page rendering, and check that its source keeps the kind.

One detail in `replace_file`: the errno from write, close or rename is captured before the `unlink`, so cleanup can't overwrite it, and the kind follows the first failure. In `write_whole_file`, a close that reports ENOSPC, as some file systems do, now counts as no_space too.

Tests should pin down that ENOSPC and EDQUOT both map to no_space, and that an ordinary errno such as ENOENT maps to io with the unchanged system text. A prefix should come before the system text, and prefixing through `failure_with_prefix` should keep the kind. At the driver level, a write failure of kind no_space should set the stop once and print the "Out of disk space" notice. An io write failure should not set the stop.